The tool that dumps the stretched exposure drawing as raw 32-bit pixels writes the file one row at a time and handles the write failure in two separate places. Simplify it to a single write with one error path, producing byte-identical output.

Today the tool converts the stretched drawing to Format_RGB32. It opens the output file and reports an error if the open fails. Then it loops over every scanline and writes width times 4 bytes from constScanLine(y). If a write comes up short it prints the same "cannot write" message again and returns 1. The loop exists to skip any per-row padding. With 4-byte pixels there is none: each row's byte count is already a multiple of 4. The rows therefore sit one after another in the buffer, and constBits() with sizeInBytes() covers exactly the bytes the loop writes.

I fold the open and the single write into one condition, so the message and the return code live in one place. I add a short comment explaining why the padding concern does not apply. The format conversion stays, because it is what guarantees that property. The final flush check stays. A test should confirm the file size equals width times height times 4, and that the bytes match the old per-row output.